The lyricPace test in TestSongBatch fails now and then on busy machines, such as under wine while a build runs next to it. It demands that every pair of lyric requests arrive at least the pace minus a small margin apart, and real arrival times jitter more than that. The test should stay reliable under load and still catch lyric requests that go out unpaced.

Today lyricPace sets the gate's pace to 250 ms and then checks each gap between consecutive entries in asked against pace.count() - 30. Those times are taken where the requests arrive, not where they are sent, so each request lands a little late. When one is delayed much more than the one before it, the next gap shrinks below the margin, even though the sending was paced correctly. A fixed 30 ms margin is too tight on a loaded machine. Simply widening the per-gap margin would weaken the check for each individual gap.

Instead I'll split the assertion into two. Each gap must be at least a flat 150 ms. That is still far above the 10–20 ms spacing that unpaced requests show, so a missing pace still fails. The whole span from asked.first() to asked.last() must be at least (asked.size() - 1) * pace minus 300 ms. A late arrival only moves time between its two neighbouring gaps, so the total stays close to the paced sum. I'm raising the pace to 400 ms so the 150 ms per-gap floor and the 300 ms total slack both sit well clear of the real spacing. The comment needs rewriting to explain this reasoning.